When a learner opens a homework task that has its own content language, the app switches the content language to the task's language and saves it as the learner's setting. After they leave the task, their chosen language is gone. A task's language should apply only while the task is shown. The learner's own choice should come back afterwards and stay stored.

At present CLesenView and CDiagnoseView call SetLanguageKontent whenever the homework's language differs from the current one. That function sets m_nLanguageKontent and also writes it to the registry under "SpracheKontent". So a task overwrites the learner's preference for good. I don't want a second persisting path. Instead I'll keep a temporary override in the app class: a flag recording that a task's language is in force, plus the learner's own language, saved the first time a task sets one. If a second task comes before any restore, it must not overwrite that saved value. Ending the override restores the saved language and reports whether anything actually changed, so callers can refresh views only when needed. An explicit SetLanguageKontent, from the learner or at start-up, has to clear the flag so a later restore can't undo that choice.

Callers need updating as well. Both views should call the task setter. CLeftView::UpdateRightView should end the override whenever the parent is not a homework file. Whether its views also need a refresh on a change still needs a look. Tests should pin down these cases. Setting a task language twice still restores the original. Ending without an active task returns FALSE. An explicit set in between makes the end a no-op. Nothing from a task reaches the registry.